Several GUI test suites build the same scaffolding by hand. Each one makes a temporary folder, remembers the current folder, switches into the temporary one, and switches back and deletes it afterwards. Most also create fake dialogs and a main window. The setup-parity test has its own copy of the folder part, and every copy is another place where the restore can be forgotten or done in the wrong order. The setup-parity test should get its working folder from the same shared test support the other window tests use, and behave exactly as it does today.

Today SetupParityTest owns a `test::TempDir` in `dir_` and a `startFolder_` string. Its `init()` saves `QDir::currentPath()`, creates the temporary folder and makes it current. `cleanup()` restores the saved folder and then drops the directory. The test needs the folder to be current because its local `Session` objects open modules by bare names such as "song.xm", and the command-line run also gets the folder as its working directory. A second `TempDir`, `capture_`, holds the program's captured output and has nothing to do with the current folder.

The explorer, convert-action and general-window tests are moving to a shared `test::WindowSession`. It owns a `dir`, a `dialogs` object and a `main` window, and offers `start()`, `load()`, `write()` and `folder()`. This test is the odd one out, still doing the save, switch and restore on its own. I want that logic in one place so every suite restores the current folder the same way. A private `TempDir` plus manual `QDir::setCurrent` calls is exactly the duplication the shared support is meant to remove.

This test does not fit the shared type completely. Its windows come from the file-local `Session`, which builds its own main window per case and has a `convert` helper. Several of those sessions live inside one test function, including a second one that reloads the saved setup. So I keep `Session` as it is and use a `WindowSession` only for its folder, held in `folder_`, with a comment saying that the sessions' windows work in it. I never call `start()` on it. Whether constructing a `WindowSession` already switches the current folder, or whether that only happens in `start()`, still needs a look in the support header, because this test relies on the switch happening at construction. Its unused dialogs member should be harmless, and I don't think it creates a main window unless `start()` is called, though I'll confirm that too.

The rest is mechanical. Every `*dir_ / name` becomes `folder_->dir / name`, and every `dir_->path()` becomes `folder_->dir.path()`. That covers writing the modules, building the setup file path, the `convert` calls on both sessions, the `runProgram` working directory, the `read` lambda that picks up and removes the command line's outputs, and the bad-JSON cases in `aSetupThatCannotBeUsedChangesNothing`. The `support/window_session.hpp` include goes next to the other support headers. `cleanup()` shrinks to resetting `folder_` and then `capture_`, so restoring the current folder depends on the session's destructor. It must put the old folder back before it deletes the temporary one, since on some platforms a current folder cannot be removed.

Edge cases to keep in mind: file names with spaces like "song A.xm" pass through `fs::path` unchanged, and the u16string conversion for the fake file dialog still goes through the same path objects. The `Session` objects are scoped inside the loop or the test body, so they are destroyed before `cleanup()` runs and no window outlives the folder.

Nothing new needs testing, because the behaviour must stay the same. The parity test still has to show that the GUI conversion and the command line with `--setup` and `--seed` produce identical bytes, and that a reloaded setup serializes the same way. The unusable-setup test still has to show one message naming "bad.json" for each bad case. What matters is that both still pass, and that the current folder after each test is what it was before, so later suites in the same run are not affected.